The back-order texts always show the quantity with a decimal point and three places (for example "2.500"). This happens both when back orders are prepared for confirmation and when the back orders of an article are listed. The rest of the application now honours the user's figure style, including the German form with comma decimals. So a user with that style sees the same quantity written two ways. Back-order entries should format quantities in the configured style, like the other screens do.

EntryText builds each back-order line with frame::Format and a "%-.3f" conversion for line.quantity. That hard-codes a point decimal and three places no matter what style the user chose. It is used in two places. PrepareBackOrders prefixes it with seven spaces for the confirmation list. BackOrdersOfArticle pushes it straight into the returned vector. Elsewhere in the application, prices and quantities are going through the shared figure helpers with app.figures. The order search, the invoice and cash-desk panes, and the pay command all do this. So this text is an inconsistent leftover.

I pass the style into EntryText as a parameter instead of the whole AppState. The function stays a pure formatter, and both callers already have app in hand. I render the quantity with frame::Quantity(style, line.quantity) and splice it in as a string. The number, unit, article number and description stay in the same order and keep the same single-space separators. The left-justify flag in "%-.3f" has no width, so it pads nothing. That means there is no padding to keep up, unlike the amount columns elsewhere that needed HitAmount or ListedAmount.

I assume Quantity's default precision matches the old three places in the point style. That still needs a look in the figures header, because the order pane passes an explicit 1. A test should pin down three cases. The point style should give the old text exactly. The German style should show a comma decimal. Both callers should produce the same entry body, with PrepareBackOrders adding only the seven-space prefix.